Under an address-space limit the tool still crashes or stalls instead of ending with its short shortage report. When the thread pool cannot start a worker, it throws a runtime error that gets through as an exception. When the card's driver cannot map a host buffer, its ENOMEM shows up as an ordinary I/O error. A shortage that escapes a thread aborts the process. The matrix-multiply workloads fail deep in OpenBLAS. Every one of these should end with status 1, "Error: out of memory" or "Error: cannot start a thread", naming the step. The host-products workloads should be refused before their compile.

Today `during` turns only two failures into shortages: a `std::bad_alloc` becomes "out of memory", and a `std::system_error` with `resource_unavailable_try_again` becomes "cannot start a thread". Every other exception passes through. A step's own `AnyError` is left alone unless it is one of the shortage errors `during` made itself. The limited-run test expects mlp-smoke and gemm-smoke at 131072 KiB to end with the thread report, and it only checks that stderr ends with the report. Its comment admits that OpenBLAS threads spin on buffer allocations for tens of seconds under the limit.

Several separate paths escape that mapping. The pool reports a worker it could not start as a plain `std::runtime_error` whose text begins "pthread_create has failed". I'll match that prefix and nothing broader: a "pthread_join has failed" or a bare "out of memory" runtime error is a fault and must still throw. For the card, `HostBuffer::make` fails with a `DriverError::io` carrying ENOMEM. I want to recognise that by its errno, through the whole cause chain, so that a `RunError` wrapping it also counts. Matching on the text "Cannot allocate memory" would also catch unrelated errors, so an invalid-data error or a `RunError` with that message, and the same io error with EINVAL, stay the step's own. Keeping the driver's error as the reason under "during the card run" needs a `ShortageError` constructor that takes a cause. The report itself stays "Error: out of memory / during the card run".

A shortage thrown on a thread of the step's own reaches `std::terminate` and aborts. I'll install a terminate handler that classifies the current exception with the same rules. It writes the report with the C streams alone, since memory is gone and another thread may be unwinding. It names the step under way, held in an atomic, and ends with status 1. Any other exception falls through to the previous handler and aborts. Two threads can meet a shortage at once, so one of them claims the report: the same thread may claim it again, and the other waits for the end. Ending goes through `_Exit` so that a library's exit handler waiting on its threads cannot hang us, and the status is kept.

Unwinding itself can fail under exhaustion. glibc loads its unwinder lazily on the first exception to leave one of its functions, which is what a throw out of the compile's `std::call_once` geometry does. So the unwinder has to be loaded early, while memory is there. Separately, some room is held back and given up on the first failed allocation, so the unwinding after it can still allocate while that allocation still fails.

The OpenBLAS workloads should be refused before the compile, with "during the host products' set-up" and a reason. That reason is either the room left or the loader's words, so the test can only pin its prefix and check that "compile stage started" never appears. Because stderr may carry more, the test will locate the last "Error: " and compare from there: an exact match for the other cases, a prefix for this one. The comment moves on, since a separate limits test covers OpenBLAS choosing its own threads.

The tests should pin down each classification, both positive and pass-through. Death tests should cover the driver buffer under a 16 MiB limit, `call_once` unwinding after memory is exhausted, the held room, `_Exit` skipping an atexit handler, one claimant across two threads, and the escaping-thread cases, including a `logic_error` that must still abort. One more death test should run `parallel_map` under 8 MiB, skipped on one hardware thread, and expect the thread report. The limit tests are skipped under AddressSanitizer.